WinInvalidateRect ignores the rectangle it is given. Any invalidation of a window marks the whole window dirty, so WM_PAINT and WinBeginPaint always report the full client area, even when the caller asked for only a small part to be redrawn. Tests that check partial repaints cannot tell them apart from full ones.

The paint back end is also never told when a caller supplies its own presentation space to WinBeginPaint, and never told when a window goes away. A back end that keeps state per window, such as what each window currently shows, can't keep that state correct.

Today `invalidate` takes a window and a children flag and always sets `w->update` to the full `{0, 0, cx, cy}`. WinInvalidateRect passes `prcl` nowhere. The update rectangle that WinBeginPaint later hands to the back end is therefore always the whole window. A recorder that treats a full-window paint as "start this window's picture afresh" would wrongly wipe its history on every partial invalidation.

I'll give `invalidate` an optional rectangle. When one is given, I clip it to the window's extent: left and bottom at no less than 0, right and top at no more than `cx` and `cy`. If the result is empty, meaning left is at or past right, or bottom is at or past top, I return without touching anything. Without a rectangle the whole window is used, as before.

If the window is already invalid, I union the new area with the existing `update` instead of replacing it. Two separate partial invalidations then still cover both regions. A bounding box is simpler than a true region, and it is enough for what the back ends need.

Recursion into children keeps passing no rectangle, so children are still fully invalidated. That is a conservative choice; mapping the rectangle into child coordinates is not needed now. The desktop branch also ignores the rectangle, and WinInvalidateRect passes null for HWND_DESKTOP, because the desktop is only a route to its children.

PaintBackend gains two optional hooks, both null in `kDefaultPaint`:
- `paint_private` is called from WinBeginPaint only when the caller supplied its own hps. The back end still learns the window and cause rectangle, even though `begin_paint` is skipped.
- `window_destroyed` is called at the end of `destroy_window`, after the window is erased. This lets a back end drop per-window state such as the recorder's `shows_` map.

Both hooks follow the existing pattern: unlock the state lock around the back-end call and relock afterwards. This matches how `begin_paint` is already called and avoids re-entrancy deadlocks. The caller of `destroy_window` may iterate over windows, so I should check that dropping the lock mid-destroy is tolerated there. Any other place that builds a PaintBackend with aggregate initialisation must be updated for the two new members.

Tests should pin down several behaviours:
- Invalidating a sub-rectangle yields exactly that rectangle, clipped to the window, as the paint cause.
- Two invalidations before a paint produce their bounding union.
- An out-of-bounds or empty rectangle causes no paint.
- A null rectangle still invalidates the whole window.
- Painting into a caller-supplied PS reaches the back end.
- Destroying a window clears its recorded contents, so a reused handle starts blank.